The TradeJini live stream can fail silently. If the WebSocket handshake never completes, or the server stops sending data without closing the link, the broker keeps presenting itself as connected. The user then sees frozen prices and gets no warning. A close that carries a server reason is also logged but never reported as an error. The broker should notice a stalled handshake or a silent stream, drop the link, report it as disconnected with a readable reason, and surface abnormal closes as errors, as the other brokers now do. Unsubscribe messages must also send the nested exchange/token pair list correctly.

Today TradeJiniBroker opens a QWebSocket in connectToBroker and relies on the socket's own signals. onWsDisconnected stops the ping timer, logs the host and path, and queues connectionStatusChanged(false). It never looks at the close code or reason, so a server-initiated close with a meaningful reason is never reported. If the upgrade hangs or frames stop arriving while TCP stays up, nothing fires at all. The broker stays "connected" while quotes freeze, which is the worst failure for a market data feed.

The shared StreamLinkWatch helper is already being adopted by AngelOne and Upstox, so I want TradeJini to use it the same way rather than invent its own timers. I create one in the constructor, parented to the broker, and connect its expired signal to a new onLinkExpired slot. I expose setLinkTimeouts so tests and settings can shorten the handshake and silence limits. The watch must be armed on the exact socket being opened, so linkWatch->watch(socket) goes right before socket->open. It must be disarmed wherever the socket goes away. That means at the top of releaseSocket, before the early return for a null socket, and in disconnectFromBroker. A stale watch could otherwise expire against a socket that is already gone.

onLinkExpired mirrors AngelOne. It releases the socket, stops the ping timer if there is one, clears connected, records lastErrorText, logs, and emits connectionStatusChanged(false) and errorOccurred(reason). It does not reconnect. Unlike Upstox there is no reconnect scheduler here, and I keep it that way: the user reconnects. In onWsDisconnected I read StreamLinkWatch::closeProblem(socket) before anything else can clear the socket. When that returns a non-empty text, I store it, warn, and queue errorOccurred after the status change. The existing status emission is queued through invokeMethod, so I queue the error too. That keeps the order "disconnected, then error" stable for listeners. Since releaseSocket cuts the old socket's signals first, a late disconnect from a socket the watch already killed should not double-report. That is worth asserting.

While touching the stream code, I fix the unsubscribe payload. unsubscribeLiveData builds `QJsonArray pair{exchange, token}` and then sends `QJsonArray{pair}`. A braced list holding a single QJsonArray can be taken as a copy of that array, not a one-element outer array, so the server gets ["NSE","123"] instead of [["NSE","123"]]. I build both levels with append. I do the same for the per-key pairs in stopLiveData, for consistency and to avoid the same trap.

Edge cases: pingTimer may be null in onLinkExpired, so that call is guarded as it already is in onWsDisconnected. A normal user-requested close should give an empty closeProblem and raise no error. Expiry during the handshake happens before connected was ever true, and it still emits a disconnected status. That matches AngelOne, and the window probably tolerates it, though I should check.

Tests should set tiny timeouts via setLinkTimeouts against a local server that accepts TCP but never upgrades, and check for one errorOccurred and connectionStatusChanged(false). A second case is an upgraded server that goes quiet. A third has the server close with a non-normal code and reason, and expects that text in errorOccurred. A fourth checks that unsubscribing one symbol sends a "v" field that is an array of two-element arrays.